The category table model carries its own long, subtle logic for writing a row's check state: into the central device store and into its own copy of the records. That covers a single row, a chosen set of rows, or all rows. The logic keeps store-only fields intact, avoids needless copies of shared lists, and counts only rows that really change. Any other view that lets users tick records would have to duplicate it and could drift. The model should keep behaving exactly as it does now, with the store-writing rules kept in one reusable place.

Today `setRowCheckState` rejects a row outside `m_records`. It then takes a scoped copy of the store's list for `m_group`/`m_typeId` and notes whether the stored record and the view's record share the same payload by comparing `constData()`. It drops that copy so the store can write in place, sets the state on the stored record, and writes it back with `setRecord`. It then either adopts the stored record or sets the state on its own copy, returning false if neither works. `writeCheckStates` does the batch version. It fetches the list once and checks whether `m_records` is shared with it. For each row it writes the store copy only when that copy's state differs, counts a change only when the view's state differed, calls `setRecords` once if the store's list changed, and reassigns `m_records` to the list when they were shared.

None of this is really about the table model. It is the rule for keeping a view's record list and the store in step, and it depends on how `QList`/`QVariant` sharing behaves. I want it in a small helper, `StoreTicks`, with `setRow` and `setRows`. They take the view's list by reference plus group, type id, the row or an optional rows vector (null meaning every row), and the state. They return the same bool and change count the model relies on. A base class or a method on the device store would also work. But a free helper that takes the list by reference lets any model reuse it without a common parent, and it leaves the store's interface alone. The model keeps only what is truly its own: emitting `dataChanged` for the one cell, or for rows 0 to `m_shown - 1` when the count is positive. The `deviceparser.h` include probably becomes unneeded here.

The edge cases have to come across unchanged. Negative or too-large rows must be skipped or rejected. A row past the store list's end must still be set on the view's copy. When the store copy fails to take the state, the single-row path must fall back to the view's own record. A shared list must be written once and shared again rather than detached twice. The count must ignore rows already in the requested state. The copy must be released before the store writes, or the in-place write becomes a deep copy.

Tests for the helper should check these things. After a single and a bulk tick, the store and the view agree on state. Fields present only in the store record survive. Out-of-range rows return false or are ignored. The returned count matches only the rows that actually flipped. When the model showed the store's own list, it shares that list again afterwards. Existing model tests around ticking should pass untouched.